The pitch graph and the tuning meter are meant to share the same dark rounded face and edge, so that switching between them keeps the frame in place. Today each view hard-codes the two colours on its own. That lets them drift apart when one gets retuned. The colours should be defined once and used by both.

PitchGraph::resized paints its cached background as follows. It fills with kBg, then draws a rounded rectangle of radius 8 in kFace (0xff080a0e), and strokes it 1px in kFaceEdge (0xff11151b). Those two constants sit in this file's anonymous namespace, and a comment says they copy the meter's face. TuneEditor::drawArc paints the same rectangle with the same literal hex values inline. The match holds only by convention, so a retune in one place would break the seamless switch.

I'll take the file-local pair out and point both painters at a shared kMeterFace and kMeterEdge. The shared pair probably sits in a common colour header next to kBg, and that header needs a check that both files include it. I keep the values as they are, so nothing looks different on screen. The radius and stroke width stay per call site. A test or quick screenshot check should confirm that both views still draw identical face and edge colours at the frame.